Today each ant's state is spread over several parallel per-ant tables: visited set, tour, start city, tour length. A step therefore touches many scattered cache lines for every ant. The goal is to keep one ant's state together so that stepping the colony reads and writes less memory, while the tours and the best-tour result stay the same.

ColonyState keeps VisitedTable, TourTable, StartCity and TourLengthTable as separate arrays of MaxAnts rows. A step reads an ant's visited row and its previous tour slot from different tables, and lengths are probably summed later from the tour. I am folding these into one 64-byte-aligned per-ant record. The visited row, current city and running length go in the first cache line. The tour goes at offset 64, stored as int8 because city indices fit. ChooseNextCity reads only the visited row, but it has to take the ant table now, because the visited table no longer exists. Its declaration, the test harness and HasUnvisitedCity change with it. I considered handing it just the VisitedRow, but keeping the ant-index shape matches the existing interface and callers.

Lengths are now accumulated as each ant moves, so ResetAnts must zero them. The accumulation is exact because every partial sum is a whole number below 2^24. KeepBestTour takes the ant table instead and must widen the int8 tour into the int32 best row. The step with one city left moves each ant to its only unvisited city after skipping one draw per ant. Tests should confirm that choices for given visited sets are unchanged, that the random draw counts are unchanged, and that best tours and lengths match the old results.